Jumping from a build output line to its source currently finds the line's project by its own scan of the open projects. It reads each record's ProjName from the database under the project manager's lock. That duplicates name lookup the projects service already has, and the two could drift apart in how a name is matched. The jump should resolve the project exactly the way the rest of the project code does, with the same result when no project of that name is open.

Today Jump calls a local ProjectIdNamed helper. It takes CKWProjectManager's lock, walks Records(), compares each record's "ProjName" string from KWDatabase() to the name returned by ProjectOfOutputLine, and returns the matching projectId, or 0 when none matches. CKWProjects already has a RecordNamed that returns the open project record for a name, but it is private. So I make RecordNamed public, commented as "as written" with nullptr when nothing matches. Jump then calls CKWProjects::Instance().RecordNamed(...) and falls back to 0 on nullptr, so SendAsHost still gets 0 for an unknown project as before. Once the helper is gone, the includes for KWProjectManager, KWDBAccess, KWReturnCodes and <mutex> can go, replaced by project/KWProjects.h.

I still need to check two things in RecordNamed. First, whether its comparison is exact, as the old View() equality was, or case-insensitive. Second, whether it does its own locking, since Jump no longer holds a lock and only reads projectId. Exposing the existing lookup is better than keeping a second copy or adding an id-only variant, because one lookup means one matching rule. A test should pin down three cases: a line from an open project yields that project's id, a line naming no open project yields 0, and a name that differs only in case behaves the same as it does in RecordNamed.